The convert command's candidate listing needs to honor the `--jis-x0208` flag. Today it can still offer extension kanji such as 琪 that lie outside JIS X 0208, which game text limited to that set cannot show. Candidate lists, including word-aware ones, should then list only JIS X 0208 kanji.

In the convert command test, `--candidates --words` on "发东 发" lists 髪 発 琪* for the first 发 and 発 髪 琪* for the second. The word-aware pick comes first, and 琪 is marked as an extension kanji. The GUI's input-box menu and `ConvertText` are gaining a kanji-set choice (`KanjiSet::JisX0208` versus `CodePage932`). With that setting on, the output boxes' menus offer no extension kanji. The command line should behave the same way when `--jis-x0208` is given.

The test I'm adding reuses the same tables and input with `--jis-x0208` added to `--candidates --words`. It expects the same lines with only the starred 琪 gone: 髪 発, then 東, the blank line for the space, then 発 髪. This checks two things. Extension kanji are filtered out of each list. The word-aware ordering and the non-extension candidates stay exactly as they are, so the flag only removes entries and does not reorder them.